File names with unusual bytes or characters show badly in the main window. The recent-files menu treats an "&" in a path as a keyboard-accelerator mark, so "Brücke & Co.qvf" loses its ampersand and underlines a letter. A name that is not valid UTF-8, such as one in Latin-1, gets mangled in the menu and the status-bar label. Paths should be shown as readable text with such bytes made visible, and each menu item should still open the exact file.

Today FillRecentMenu passes each stored path straight to addAction through QString::fromStdString. Qt reads a single & in an action's text as a mnemonic marker, so the ampersand disappears from the item. Bytes that are not valid UTF-8 are decoded lossily, so the user sees replacement characters and cannot tell what the file is called. ShowFile has the same decoding problem. It builds a QFileInfo from the decoded path to get the file name, so even that step goes through lossy text.

The rule I want is that the path stays as its bytes for opening and is turned into text only for display. The lambda keeps capturing the raw std::string path, so OpenFile gets the exact bytes. The visible name goes through the shared ShownPath, which escapes invalid or control bytes as \xNN. Then every & is doubled so Qt shows it literally. For the label I take the filename with std::filesystem::path on the raw string and then pass it through ShownPath, which means QFileInfo is no longer needed. I don't use ResolvedPath here: resolving would ask the disk every time the document changes, so the label shows the path as the document holds it. The file-command and export error messages get the same ShownPath treatment, so names look the same everywhere.

A test should write a save file named "Br\xfccke & Co.qvf" and open it. The label should read it with the byte escaped. After the document's path is switched to another file, the recent menu item should show the escaped name with "&&". Triggering that item should reopen the original bytes with no error message. QTemporaryDir can't remove that file, so the test has to delete it itself.